A minisign secret key file whose stored public half does not match its own seed is accepted as a valid key today. Every release signed with such a key then fails verification in the updater, and nothing warns us until then. Loading such a file should fail right away with a clear message that the key is damaged, and intact keys should keep loading and signing as they do now.

`SecretKey::parse` decodes the base64 body and expects 158 raw bytes. It copies the 64-byte secret out of that buffer and wipes the buffer with `sodium_memzero`. It then returns the key. The 64 bytes are a 32-byte seed followed by the public half, and that public half is read as stored, never derived from the seed. `public_key()` and the signature's key identity probably come from those stored bytes. So a file with a single flipped bit in that region loads without error but produces signatures that `platform::minisign::verify` rejects. Just before returning, I will run `crypto_sign_seed_keypair` on the seed, wipe the scratch secret, and compare the derived public key with the stored half using `sodium_memcmp`. On a mismatch I wipe `key.secret` and return "the secret key is damaged: its public half does not match it".

I could silently overwrite the stored half with the derived one. That would hide real corruption in the file, though, so I refuse the key instead. For the test I generate a key, decode its file body, and check that an intact parse signs data that verifies. The secret bytes begin at offset 62, so the public half starts at 94. I flip byte 100, which falls inside it, re-encode the file, and assert that the exact error string comes back.